The volume monitor still uses the stream's old "Continuation" handle type and names its write ends mountContinuation_ and unmountContinuation_. The async stream's writer handle is now called Producer. The monitor should use that type and name its members to match. Consistent naming makes it clear which side of each channel the monitor writes to, and keeps the code building against the current stream API.

VolumeMonitor holds two AsyncStream<Url> channels, one for mounts and one for unmounts. Each channel pair is the read stream plus its write handle, typed AsyncStream<Url>::Continuation. The constructor moves the second element of each pair into mountContinuation_ and unmountContinuation_. handleDidMount and handleDidUnmount yield volume URLs into those handles, and finishEvents finishes them. The write-side type is now AsyncStream<Url>::Producer, so the Channel alias and both member declarations in the header must name Producer. I rename the members to mountProducer_ and unmountProducer_ rather than keep the old names. That way the field names match the type, and no one reads "continuation" as a coroutine continuation.

The behavior stays the same. yield and finish are called the same way. In handleDidUnmount the unmount event is still yielded before markUnmounted is spawned on the main executor, and the comment about the consumer seeing the event first still holds. I still need to check wherever the Channel pairs are built, probably a factory that calls AsyncStream's pair-making helper, so that it returns the Producer type. I also need to grep for any leftover Continuation references. No new test is needed. The existing tests that mount and unmount a volume and check the tracked table, and that finishing ends both loops, should pass unchanged.